The per-window connection record keeps a raw pointer to the QWindow it was created for, even though it only needs the compositor objects and display. That pointer can outlive the window and mislead readers. Drop it, so the record holds only the state it actually uses.

Today `WaylandFrames::Connection` carries a `QWindow* window` next to the display, event queue and wrapper. `connectionOf` fills it in when it builds the shared connection. The connection is held through a `shared_ptr`, so it can outlive the window it names, and a raw pointer there invites someone to dereference a dead window later. As far as I can tell, nothing needs it. The window is used only inside `connectionOf`, to decide whether to fetch `displayOfTheApplication()`. I'd rather remove the member than turn it into a `QPointer`, because guarding a value nobody reads only adds weight.

Before deleting it, I still need to search the rest of the project for any `connection->window` or `->window` use on this struct. If one turns up, it should take the window from its caller instead. A test only needs to confirm that the code builds and that sub-surface frames behave as before when a window is created and destroyed.